When a font file is previewed, the chart should visibly draw that file's own face. Today the preview test asks Qt which family it would pick for the chart's font. That only shows what Qt's font matching would choose, not what the chart actually draws. Collections with several faces make this worse. The preview check should confirm the face the chart really draws, for a collection the last face.

The preview test checks the chart after a font file is added. It compares QFontInfo(StringGrid1->DrawFont()).family() with the expected name. That asks Qt's font matching which installed family it would substitute for the chart font. The grid is moving to drawing cells straight from the face's file through a QRawFont, so DrawFont becomes only the fallback for when the file cannot be read. A QFontInfo answer would then describe a font the chart doesn't use. Matching may also pick another family or a foundry-tagged name, and it says nothing about which face of a collection is used.

The grid now exposes DrawnFamily(), the family name read from the loaded raw font. It is empty when loading failed, so a failed load makes the comparison fail instead of passing quietly. I compare against that and update the comment to say that for a collection the last face is expected. The QFontInfo include then goes. The test should pin down that the chart's face matches the previewed file's face, still only when `added` holds.